If a music or picture file in the game's data folder is a named pipe (FIFO) rather than a regular file, the game waits forever for a writer and never gets going. That happens with the title music, with a picture loaded at the save selection, and with the area backdrops that a new game reaches or reads ahead. A config.ini that is a FIFO already no longer holds up start-up. Music and pictures should be handled the same way: skip them as unreadable, and let the game start and play on normally.

A FIFO named config.ini already does not stall start-up, so at least that loading path refuses non-regular files. The music and picture loaders probably still open their files with a plain blocking open. On a FIFO, that open sits until some writer appears, which never happens. The blocking happens in several places: the title music, a save-selection picture, the backdrops of areas entered after the new game, and the backdrops fetched ahead while the heroine walks out of an area. That last case is probably on a read-ahead path, where a stuck read could also hang shutdown.

I don't want to patch each caller separately. I'd rather check the file's type before opening, or open without blocking and then confirm it is a regular file. Ideally this lives in whatever common routine the sound and image loaders share, so it matches the config.ini treatment. The check should follow symlinks, because a link to a FIFO blocks just the same. A rejected file should behave like a missing one: silence, or a missing picture, never a crash. I still need to look at how the read-ahead reports a failed load, so that a refused backdrop doesn't leave the field waiting for it.

The test should run the real binary under `timeout 300` on a copy of the data. It replaces BGM/Title.mp3, Graphic/SaveFileS.png, Graphic/Stage0-1B.png and Graphic/Stage0-2B.png with FIFOs, then plays the story's new_game.pad followed by 600 frames of walking right. It should pin the exit status to 0, the dumped frame to 1509 + 600 (so the whole script ran), the level to 1, and the area to at least 1.